Today linvane always demands a command, so a person at a terminal who just runs it gets usage text and no overview of their devices. Running linvane alone, or linvane manager, at a terminal should open an 80×24 home screen. It should list the Zelkor Linvane devices with each adapter's ports, and the other ports. From there the person can open properties, add, check or remove adapters. Each completed action should be saved at once, so Ctrl-C never loses it. If another command changed the registry meanwhile, it must not be overwritten: the person is told and the command fails.

Right now main calls require_subcommand(1), so a bare run is a usage error. The props command builds its device record, enumerates pages and saves at each OK and Apply through a SheetAppliedListening it sets up itself. The install command drives the class installer inline in RunInstall. A home screen that offers Properties, Add Adapter and Remove would have to repeat all of that. So I am pulling it into shared pieces: ShowDeviceSheet and InstallAdapter in device_actions, and a SessionSaving object in session_saving that holds the save-now-or-report rule. Props and install then call the same code the home screen does.

I could have had the home screen spawn linvane props or linvane install as child processes. I'm not doing that. The screen keeps the registry loaded while the person works, and a child would save behind its back, so the screen's next save would look like someone else's change. Running in-process, there is one loaded registry and one rule for refusing a save when the file changed underneath. The tool also needs its own dialog templates now. That is why gHInstance becomes the program module, which carries res/linvane.rc.

For the bare command, I allow zero or one subcommand. When none is given, I check PersonIsThere. Without a person I print the help plus "a command is required" and return kExitUsage, so scripts still fail the old way. With a person I open the manager with default options.

Saving has two edge cases. First, after a confirmed Remove the file must already be written, so Ctrl-C right afterwards exits with status 130 and the adapter stays gone. Second, if another command changed the file after the screen loaded it, the save is refused. In that case a "Not Saved" message box explains that the file was changed by another command since it was loaded. Stderr also gets "linvane: registry not saved: <path> was changed by another command", the exit status is 1, and the file keeps the other command's edit. Just browsing and pressing Escape must leave the registry byte-for-byte unchanged and exit 0.

The first test starts linvane manager with --record at the fixed size. It waits for the "Zelkor Linvane Devices" and "Other ports" groups and checks that the adapter, its "Port 1 (COM5)", COM1 and the Properties, Add Adapter, Check and Close button labels are on screen. It then presses Down and Escape, and expects EXIT 0, an untouched registry, and "key 1001 down" in the recording. It also runs the bare binary to show that it opens the same screen.

The second test loops over two cases. In the removed case, M-r on the adapter selected first brings up the question ending "and its 2 ports?". After Enter, the adapter row disappears, the adapter's key is already missing from the file, and Ctrl-C gives EXIT 130. A later linvane list must lack the adapter but still show COM1. In the refused case, linvane comm set COM6 --baud 300 runs before the Remove. That must bring up the box, then exit 1 with the stderr line, and the file must equal what the comm command wrote.